The data-entry form for general declaration data depends on the shell and checking layers. It takes its message icons and user-interface types from shell, and it builds checking's verification structure itself. Because of this, entry, shell and checking are tangled together, and the entry code cannot be built or tested without pulling in the application shell. I want the form to depend only on the shared base layer for icons. Checking should own the conversion of form fields into its verification data. Validation messages and icon severities must stay exactly as they are today.

Today CamposDadosGerais::paraVerificacao fills a checking::DadosGeraisVerificacao straight from the form fields. It sets doFormulario to true, copies the identifiers and codes, runs pesoBruto, salarios and encargos through ConverteValor, and sets retificadorOuSubstitutivo to retificadorSim || substitutivoSim. ConfereVlmAnterior returns an Aviso that carries shell::Icone::Critico when the number has fewer than 9 digits, and shell::Icone::Exclamacao when a 10-digit number fails the check digit. So the entry code reaches up into shell for the icon enum and into checking for a type it has no reason to own.

Icone, the user-interface interface, Progresso, Erros and Catalogo are moving into base. I point the include at base/InterfaceUsuario.h and change both icon references to base::Icone. I keep the existing severities: the length error stays Critico and the wrong check digit stays Exclamacao.

For paraVerificacao I could just repoint the include. That would still leave entry depending on checking, so I delete the method and move the mapping into checking as a free function, DadosDoFormulario, that takes the fields by const reference. Checking already has to know about the form to report pendencies against it, so having checking include FormularioDadosGerais.h and Numeros.h is the natural direction of the dependency. The field mapping must move over unchanged. Every caller of paraVerificacao needs to switch to the new function, and I still need to find those callers. The same namespace move touches Pendencias and Importacao, which now use base::Erros, base::Catalogo and base::Progresso.

The existing test for ConfereVlmAnterior should compare against base::Icone while keeping the same texts and severities for "20030000" and "2003000011". A test of DadosDoFormulario that checks doFormulario and the combined retificador flag would be worth adding.